The public good counts under an overall AND threshold in members fall back to the slow path more often than they need to. Today the fast path is taken only when the member threshold is at most one (or zero for Q < 1). A member threshold that is no larger than the fewest members any coalition needs to reach the weight quota Q changes nothing, so those games should take the fast path too.

In select, the fast path for the public good with Choice::BEST is gated by plain. For SIZE::AND, plain holds only when g.t1 <= (q >= 1 ? 1 : 0). That is correct but too narrow. A coalition that wins by weight already has at least as many members as the fewest heaviest weights needed to reach q. So any AND threshold up to that count excludes nothing. I compute that count, fewest, by copying sel.weight from index 1 onward (players are 1-based), sorting it in descending order and summing until q is reached. If even all n players fall short, no coalition wins by weight, and I set fewest to n + 1 so that any t1 up to n + 1 is harmless. I keep the old bound through std::max(fewest, q >= 1 ? 1 : 0). I only need this when q >= 1, and the sort needs <functional> for std::greater. The NONE and OR branches stay as they are.

For the test, I run each random game again with a random overall kind and a t1 from -1 to n + 1. I call COUNT_WITH with MINIMALPROGRAM, and whenever the program accepts the game, its minimal, with and share counts must match PUBLICGOOD_CORE. The test should also check that AND and NONE games are accepted often enough, and that OR games are accepted at least once, so the coverage is real.